The scripted dialog doubles that tests rely on, such as ScriptedFileDialogs, live in the core dialog header alongside production code. CFileDialog also carries helpers like GetFileExt and GetFileTitle that nothing needs. The test doubles should move to test-only support so production headers ship only what the app uses, and the unused accessors should go.

Right now FileDialog.h declares ScriptedFileDialogs and includes AnswerScript.h, and its implementation file defines Show, Answer, AnswerCancel and Calls. Every production build therefore carries test scaffolding. CFileDialog also offers GetFileExt, GetFileTitle and GetPathNames. The first two are probably used only by this test, which checks "BIN" and "IMAGE.V2"; I still need to check whether anything uses GetPathNames. I'll move the scripted double into a testsupport header and pull it out of the core header, instead of hiding it behind a build flag. That keeps the core header limited to the service interface and the class library's dialog shape.

In this test I include testsupport/ScriptedFileDialogs.h and ScriptedFolderPicker.h. The header comment should point at tests/support. I also drop the ext and title expectations, since those accessors are going away. The remaining checks still pin down the service contract: DoModal returns IDOK, GetPathName and GetFileName take the answered path, and exactly one call is recorded with the initial folder and caption passed through. The other test files need testsupport includes of their own too.